Several sources, including the serial-port code and its tests, no longer match what the project's code formatter produces. Line wrapping is inconsistent: some long expressions are broken well before the column limit, while others run past it. Brace initialisers on elaborated types are spaced differently from the formatter's output. Because of this, any run of the formatter drags unrelated reflows into otherwise small edits, and reviews get noisy. The sources should be brought into the formatter's exact output, with no change in behaviour, so that later edits show only their real content.

The code works; this is purely about layout. In this file, zero-initialised declarations such as `struct stat st{}`, `struct stat before{}`, `struct stat after{}` and `struct statfs fs{}` are written without a space before the braces. Several expressions are wrapped by hand at a narrower width than the formatter uses: the `Format` call in `DcbLine`, the boolean chain in `TookAllButParityOrSize`, and the `read_symlink` call in `CRS::IsTerminalDevice`, which leaves `ec);` alone on its own line. The formatter joins these back up to fill the wider column, so each formatter run currently rewrites them.

The cause is probably that these lines were typed or wrapped by hand, or under different settings, and never passed through the formatter. I could adjust only the lines that look wrong to me. That would not settle anything, though, because the formatter's output is the reference, and the only way to match it is to run it and keep what it emits. So I run the formatter over the affected files and accept its result as is, even where it looks odd.

The odd spot is the elaborated-type initialiser. The formatter emits `struct stat st {}` with a space, unlike the `{}` style used elsewhere. It does this because it treats the `struct` keyword as opening a declaration. It is tempting to undo this by hand, but the next run would put the space back. Keeping the formatter's form is the point of the exercise. The wrapped boolean chains get new break points, after `cfgetispeed(&held) &&` instead of before the `cfgetispeed` term. The operators and their order stay exactly the same, so the result of `TookAllButParityOrSize` cannot change. The same holds for the `statfs` check and the `read_symlink` path built from `paths_.sysfsRoot`, `"dev"`, `"char"`, the `major:minor` pair and `"subsystem"`, which stay the same expression.

The other files need the same treatment in the same pass, or the project stays half-formatted. The Qt dialog test gets its `buttons` table and its `cases` table reflowed, the latter one entry per line. Its `QTest::newRow` chains are split where one string literal follows another, which is the formatter's habit with adjacent literals in a `<<` chain. The serial-port tests get `SuccessLines` laid out one element per line and their `EXPECT_EQ` calls rewrapped. The line-settings tests get `SameTermios` rejoined and the `LineSettings` designated initialiser put one field per line. The settings maps are realigned. None of these edits touches a string value or a number. That matters most for the expected report lines, such as "First DCB: BaudRate=19200 ByteSize=8 Parity=0 StopBits=0", which have to stay byte-identical to what `DcbLine` builds.

There are a few edge cases to watch. Reflowing must not merge adjacent string literals into different text. The non-ASCII entry "Нет СОМ портов" must survive with its encoding intact. The designated initialisers must keep their field order, or they will not compile.

No new test is needed because there is no new behaviour. What I check is that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time over the same files changes nothing. That last check shows the result is stable and that hand edits did not slip in. It would probably also be worth running a format check automatically to keep the sources from drifting again, but that still needs a look at how the build is set up.